The argument list in WarehouseServerProcess::AddUser is packed into wrapped lines, so flag names and their values get split across line breaks. That makes it hard to check that each flag has the right value. The call should be laid out so every flag visibly sits beside its value, with no change in behaviour.

Today AddUser builds one initializer list for RunCommand: the server executable, "--data" with m_dataDir, the "add-user" subcommand, then the company, user and password strings and the five numeric ids passed through std::to_string. Line wrapping breaks pairs apart. "--password" ends one line while its value starts the next, so checking that, say, "--office-id" gets officeId means counting tokens. The cause is plain column-limit wrapping, which does not care about pairs. I'm putting two elements on each line with aligned columns, so every flag lines up with its argument.

The element order and values stay exactly the same, and the result is still compared with zero. This is a formatting pass that probably comes from the project's formatter settings. A test file also has a long tree.Write call rewrapped, so this is part of the same cleanup. No test can tell the two layouts apart. The existing tests that add users through this helper just need to keep passing.